When the X server goes away mid-game, the game already writes the session's battery saves before exiting. With Autosave enabled, the autosave is not written on that path. The next start then resumes a stale autosave, and that older autosave can carry older battery RAM over the session's progress. The autosave should be written too. Shutdown should also not try to show a message box once the display is gone.

The display-loss path reports "display: the X connection to … broke", says "the game ends, and writes the session's saves first", and writes the battery save. The test helper expect_session_written already checks that the battery-save failure message is absent. With Autosave = 1, though, the autosave is probably skipped on this path. The next launch resumes whatever older autosave exists, so progress is lost through the autosave rather than the battery file. The fix belongs in the shutdown code, which I still need to trace. The ending path should write the autosave alongside the battery save when Autosave is on, without going through any UI that needs the dead X connection. Showing a message box there would fail or hang.

For the test, I write a config.ini with "[General]\nAutosave = 1" before the run and assert that saves/saveauto.sav does not exist yet. After the exit, I check that it is a regular file. In the shared helper I also assert that stderr contains no "message box:" line, so no path tries to pop up a dialog once the display is gone. Both assertions need the fixture to start from a clean working directory.